Menus that ask for command states before they open misbehave. Every radio-style item is shown as checked, not just the one currently chosen. Entries that carry no command, such as the window list, have their enabled and checked states overwritten every time the menu opens. Only the chosen radio item should be marked, and the window list should keep the states it set itself.

In AskStatesBeforeShow, the aboutToShow handler walks every action in the menu and skips only separators and submenus. For each remaining action it calls update with action->data().toUInt() and then applies the result. Actions with no data, which are probably the dynamically built window list entries, therefore go through update with a command of 0. That clobbers the enabled and checked states they were given when they were built. I want to skip any action whose data is not valid, so only actions tied to a command are refreshed. Checking for a zero id would not work as well, because 0 could in principle be a real command. QVariant validity is the actual signal that no command is attached.

The second problem is the check mark. setChecked is passed state.checked || state.radio, so every radio-capable item shows a mark. Keeping setCheckable on checked || radio is still correct, so the item stays markable. Only setChecked should follow state.checked alone. A test should open a menu that contains radio items and confirm that only the selected one is checked. It should also confirm that a data-less action keeps its preset enabled and checked states after aboutToShow fires.